The Student t result window has a print action, but unlike other result windows it cannot export its table to CSV. Users want to save the t-test results as a CSV file from that window, for both the independent-samples and the dependent-samples test.

Right now ShowStudentWindow builds a ResultView whose only action is Print, which runs PrintReport over StudentReport(result). The Phi and Kappa windows are gaining a Csv action alongside Print, so the Student window is the odd one out. The command-line side is also starting to hand back a StudentResult instead of a finished report. That lets a CSV table come from the same result object that the print path uses.

I give view.Csv a lambda that calls ExportCsv with a base name and a generator returning StudentTable(result). I pick the base name from the independent flag: "student-independientes" or "student-dependientes". This probably matches the informe command names, so the GUI export and the command-line export name files the same way. I need to confirm that the independent flag is in scope in this function, and which header declares StudentTable. I include reports/JudgeTables.h for it; it is probably there or in StatisticsTables.h. A test should check that each kind exports under its own name and that the CSV columns match what StudentTable produces for that result.